The matcher cannot tell how large the searched frame is. It needs this to judge rival poses, where a symmetric part such as an arc of a ring fits two places and the pairing picks one by chance. The detector should pass the frame's width and height to the matcher along with the match settings.

CFeatureDetector::Settings() builds a MatchSettings from the similarity method, max difference, min correlation, filtration passes, distance coefficient, angle difference and matches required. MatchSettings now has frameWidth and frameHeight fields, defaulting to 0 for "unknown". The matching side is probably going to use them when checking rival poses or where keypoints land. So the detector has to fill them in from feature.width and feature.height, which I assume describe the searched frame. I also need to cast them to double, because MatchSettings holds doubles and the brace initialiser would otherwise risk a narrowing conversion.

I am keeping aggregate initialisation in field order rather than assigning the two fields afterwards. That means the order must match the struct exactly, so frame width goes before frame height and both come after matchesRequired. Callers that build MatchSettings without these values still get 0. A test should check that Settings() reports the frame dimensions, and that a feature of zero size yields 0, which reads as unknown.